A screen reader's announcement is silently dropped whenever it repeats the last one said in that window. A caller that deliberately asks for the same text again gets no speech. Announcing should always speak what it is given. The game's round summary should still be said only when it changes.

Right now `announce` remembers the last text in two places. On Qt 6.8 it keeps the text in a window property and returns early on a match. Before 6.8 it compares the `Announcement` widget's accessible name with the text. An empty text clears what is remembered. So the rule "not the same text twice" is built into the platform layer, and every caller gets it whether it wants it or not. Only `Form1::announceRound` needs it, because it runs on every change and would otherwise repeat the word box and gallows. I'll take both checks out of `announce` and have `Form1` keep its own `m_announced`. It will skip a text equal to the last one and store the text it announces, including an empty one. That keeps the old "empty forgets the last" behaviour.

The comments in both headers drop the "unless it said the same last" clause. On the pre-6.8 path, the widget is hidden, renamed to the same name and shown again. I still need to check that a screen reader speaks it again when the name does not actually change.

Tests should pin three things. Two identical calls to `announce` give two announcements. `announceRound` with an unchanged word and figure gives only one. Hiding the word and then showing the same text announces it again.